When QTECHO.CFG is broken, for example when the address is malformed, or when it names an echo area that does not exist, the door's live wall should still run. The session should carry on with the local wall and not hit the error trap or end the caller's session. The fault should be written to the diagnostic log once, not again at every redraw at the prompt, so the log doesn't fill up and callers aren't thrown out.

The live wall looks at the echo configuration at start-up and again before each redraw at the prompt. A bad configuration means an address like "2:1" with no node part, or an AREA naming a folder that isn't there. Either one probably sends an error up through the session. That could land in the error trap, or end the session outright, and it would do so again on every redraw. What I want is for the echo side to fail quietly. The session stays on the local wall, and the fault is reported once per session. I think that is better than refusing to start the door, because the caller did nothing wrong and the local wall still works. It is also better than logging at every look, since that repeats a line that says nothing new.

The test pins this down with both cases in one loop under SCOPED_TRACE. Each case writes QTECHO.CFG and runs the door with "/L". A scripted wall watch forces one change at tick 5, so a redraw at the prompt meets the fault a second time, and the caller's key arrives at tick 20. The session must end through the normal path. QTDIAG.LOG then has to show exactly one line mentioning "echomail", with no "error trap" line and no "session ended" line. The log is removed between cases so the two counts stay separate. The code that takes the postings still needs a look to see where the remembered fault should live, probably in the session.